A status reply does not say which command it answers, so a reply that comes late can be taken as the answer to the next command. To tell that a reply is still owed, the link must know how many reply bytes each written command is due, including commands written without a stated reply size.

Today the write path only waits out the quiet period after a failed exchange, flushes and writes the bytes. Nothing records what answer a command is owed, so an owed-reply ledger has nothing to count against. Callers such as WriteBlock, ReadRegisters and QueryAdapterInfo know their reply size and can pass it to Send explicitly. AdapterWrite, though, gets only the bytes, so it has to judge the due reply from the command itself. I am putting that rule next to the class constants as a constexpr function over a span, which needs <span>. That keeps it free of any session state and lets it be checked at compile time.

The rule is simple. A command of the identify command's length whose first byte is the identify class is due the reply header plus the identification. A command whose first byte is the block class is due a block reply. Anything else, including an empty span or an identify-class command of the wrong length, is due a status reply, since that is what the adapter sends back to commands it does not know.

Tests should pin down each of these cases.